LutConfig and TransistorLut are awkward to use from Python. A LutConfig cannot be pickled, compared or used as a dict key. Paths must be plain str rather than pathlib objects. Ranges and include pairs must be tuples, so lists are rejected. Mistakes pass silently: a misspelled op_params name is accepted, and a vgs, vds or lengths range whose step is 0 or points away from stop gives a one-point or empty axis. LutConfig should behave as an immutable value that pickles exactly, accepts path-likes and lists, and raises ValueError for these inputs. Its docstring should describe every argument and its units.

Today `as_tuple3` accepts only a tuple of three items, and `model_includes` items must be 2-tuples whose members go through `as_str`. `model_file` is bound as an optional std::string, and `to_csv` takes a std::string too, so a `pathlib.Path` is refused. `op_params` names are copied through unchecked. A sweep range goes straight to `count()`, so `(0, 1.8, -0.05)` or a zero step quietly turns into the start point alone, or nothing. The config class has no `__eq__`, `__hash__` or pickle support.

For paths I let nanobind's filesystem caster handle `model_file` and `to_csv`, then convert to a string with `.string()`. Inside `model_includes`, though, I walk the items myself. There I add a small `as_path` helper: a str passes through, and anything else goes through `PyOS_FSPath`. If that fails I clear the Python error and raise our usual argument error, which names the type. A bytes result is taken as raw bytes, the way the file system would read it. I also accept a list of two for an include pair, and a list of three for a range. I convert each with `PySequence_Tuple` or `PyList_AsTuple`, so the code after that still sees a tuple.

`check_range` runs on the lengths range before `count()` and on vgs and vds before the grid-size check. That way a bad axis is reported before anything is sized. The rules are: start, stop and step must be finite; stop equal to start is one point whatever the step; otherwise the step must be nonzero and have the sign of stop minus start. The message repeats the values the caller gave and says which sign is expected. I chose to raise rather than flip the step silently, because a falling range with a positive step is more likely a typo than intent. `op_params` is checked case-insensitively against `lut::OP_PARAM_NAMES`, and an unknown name gets a ValueError that lists the known names.

For value semantics, equality compares `device_type` and `cfg`, which needs a defaulted `operator==` on `LutConfig`. For any other type it returns NotImplemented. The hash is taken from the same state tuple as pickling, with lists turned into tuples, so equal configs hash alike. That is only sound because the class exposes no setters. Pickling uses a versioned tuple, with version 2 holding 21 fields including `temp`. `__setstate__` also reads a 20-field version 1 state with no temperature, so a saved layout stays readable. Any other shape is a ValueError. Floats travel as Python floats, so they round-trip exactly.

On TransistorLut I move the existing pickle methods into the main definition chain. I also switch `__setstate__` to the pointer form for placement new, and give decode and grid-check failures a message that names the class. The repr changes to `device_type='nmos'` so it reads like a keyword. The config docstring grows to cover every argument, SI units, the PMOS magnitude convention, and the range rules. The rest of the project's docs and any stub file probably need a look for the new signatures.

Tests should check these cases. Pickle round trips should give equal configs with equal hashes, including `temp` and `model_includes`, and a version-1 tuple should load with `temp` as None. `Path` objects should work for `model_file`, include paths and `to_csv`. Lists should work for ranges and pairs. ValueError should come for a zero step, a wrong-signed step, a NaN bound and an unknown op_params name, while `(1.0, 1.0, 0)` should give one point. A misshaped pickled state should be refused, and so should non-config operands in comparison.